When saving a list file or page fails, the stated reason is Qt's English or generic wording. It ignores the actual system error. A directory in the way, a full disk or a read-only file system should each be named in Japanese, so users know what went wrong.

LineWriter::writeBytes only sets m_failed when the device write returns zero or less. The caller in writeInPlace then reports file.errorString(), which is Qt's wording and loses the errno that caused the failure. Other paths pass errno through qt_error_string. To report the real cause in Japanese, the writer has to keep the errno from the failed write. I'll clear errno before each write, store it in m_systemError on failure, and expose it as systemError(). It stays 0 when the writer refused the text for encoding reasons, or when the device set no errno. A failure-reason helper can then use that code. With no code, it falls back to EISDIR when a directory sits at the path, and otherwise to Qt's text. Clearing errno before file.open and QSaveFile::open does the same for open failures.

Tests should compare the messages against the Japanese reasons: EFBIG for the size limit, ENOSPC, EROFS and ENOENT for the fault cases, and EISDIR for a directory in the way. They should no longer compare against Qt translations.